The practice-or-graded dialog does not say what the student picked. It writes its answer into shared state: the global practice flag, and the current paragraph set to 0 when "Zpět" or Alt+K is pressed. Each test has to reset those globals first, and the menu has to read them back. What I want is for the dialog to report the student's last choice by itself: practice, graded, or back. Pressing back must read as back, whatever was chosen the time before. This matters because other code is moving away from globals to a session owned by the windows.

Right now the dialog's three slots, choosePractice, chooseGraded and goBack, talk to the rest of the program only through globals. PracticeMode is an inline bool in the dialog header, with the comment "kept until the next choice". Going back works by setting CurrentParagraph to 0 from the typing run state. ResetChoice exists only so that tests can clear this between runs. The dialog tests therefore include the run-state header, reset both values in SetUp, and judge the dialog by reading them. One test, AltKGoesBackAndKeepsThePreviousChoice, even pins down that going back leaves PracticeMode as it was before.

The cause is that the result of one modal showing has no home of its own. "Which button?" gets split into two side effects, and "back" becomes a paragraph number. That pulls the dialog into the typing state and makes every caller depend on the order of resets. The menu is also being rebuilt around a Windows object that takes the session, with a firstActivationPending query in place of a global flag. A dialog that writes globals does not fit that design.

I'll give the dialog a nested Choice enum with Practice, Graded and Back, a private choice_ that starts as Back, and a const choice() accessor. The three slots fold into one private choose(Choice). I considered keeping PracticeMode and adding a separate back flag, but that would keep the global and still split one answer in two. Another option is to return the choice from exec(). But the code clearly treats the dialog as a persistent member that is shown again and again, and a stored value fits that use. The Back default covers the case where the dialog closes some other way. The header documents exactly that.

Edge cases the tests already check must keep holding. Every showing starts with focus on the practice button, even if the last one ended elsewhere, so Enter picks practice. With the graded button disabled, Tab skips straight to back. Alt+Shift+K, Escape and digit keys leave the dialog open. reject() stays overridden, which is probably what keeps Escape from closing it. Only plain Alt+K goes back. The old "keeps the previous choice" rule goes away on purpose: after Practice or Graded, a back press now reads as Back. Whoever needs to know the previous run's mode should probably keep that value itself rather than read it from the dialog.

The menu and window code that read PracticeMode or checked CurrentParagraph after the dialog closed need a look. They should read choice() instead, and ResetChoice should be deleted along with every call to it. The menu test loses its choose helper and its ResetChoice call in SetUp. It now reaches the dialog through windows->practiceOrGraded, so it has to go through the new Windows ownership.

In the dialog test I'll drop the run-state include and the SetUp fixture, and add a Choice alias. Every check of the globals becomes a check of dialog.choice(). Enter and Space on the first button give Practice, Tab then Return gives Graded, and Alt+K or the back button gives Back. The renamed AltKGoesBackWhateverWasChosenBefore test first makes a real Practice or Graded choice by pressing keys, and asserts it before going on. Then it shows that the ignored keys leave the dialog open, and that Alt+K then yields Back. That proves the stored value is overwritten on each showing and not left over from the last one.